Two source files each carry their own private ASCII case-insensitive name comparison. One is used for archive member lookup and the other for face item type names, and they differ in signature and character type. The two copies can drift apart, and any future fix would need to be made in both places. We want one shared comparison that behaves the same for both callers.

Right now the archive reader has a local AsciiLower plus EqualIgnoringAsciiCase(const char*, const QByteArray&). It walks the NUL-terminated member name, returns false on a length mismatch or on a lowered-byte mismatch, and then requires equal lengths. The face item type code has a near copy that takes a QString and a const char*. It lowers char16_t code units and widens each name byte to char16_t. Both fold only A–Z, so the logic is the same, but the argument order and types are different. I'm moving this into a shared assets/AsciiCase.h. That header still needs to be written, with one overload that works on byte views.

In FindArchiveMember I wrap the zip name in QByteArrayView before comparing it with sName. FaceItemTypeFromName converts the QString to UTF-8 once, before the loop. I chose a byte-based helper over a QString one because archive names are already bytes. Converting them would cost an allocation per zip entry. One edge case is non-ASCII input: under UTF-8 a non-ASCII character turns into several bytes instead of one UTF-16 unit, so a name with a non-ASCII character will probably still fail to match a pure-ASCII table entry. That needs a quick check against FACE_ITEM_NAMES. Tests should cover mixed case, prefix and length mismatches, the empty string, and non-ASCII names for both callers.